The control library's entry points take a handle, and `loomfs_sem_name` also takes a device name and a buffer. When a caller passes NULL for any of these, the library should fail cleanly with -1 or NULL and errno set to EINVAL. It should do so before it sends any request to the kernel or opens anything, instead of dereferencing the pointer. That contract needs to be written in the header and pinned by a test, so that callers can rely on it.

The header comments for `loomfs_sync`, `loomfs_get_status`, `loomfs_change_mode`, `loomfs_read_sb` and `loomfs_open_sem` only mention EBADF or EBUSY. They say nothing about a NULL handle, so a caller cannot tell what happens with one. The semaphore code is also being split into `loomfs_sem_name`, which derives the name, and `loomfs_open_sem_named`, which opens it. That way the command-line tool can stop copying the stat-based naming and call the library for the name instead. Both new entries take pointers, so they need the same guard. The header now promises EINVAL for a NULL handle, a NULL device name or buffer, or a NULL semaphore name. It also marks the control requests `LOOMFS_MUST_CHECK`, because errors that callers ignore are exactly what this is about. I still need to check that every implementation tests its pointer first, ahead of the mount-directory check that gives EBADF and ahead of any ioctl or sem_open.

The test goes in the existing Requests suite, which already arms an ioctl spy. I use a table of one row per entry and a SCOPED_TRACE for each, so a failure names the entry. Every row must return -1 (for `loomfs_open_sem_named`, a NULL result maps to -1), leave errno as EINVAL, and record zero ioctl calls. `loomfs_sem_name` gets two rows, one with no device and one with no buffer, and the buffer row uses "/" as a real path. That way only the NULL buffer can be the cause, not a failure of stat. I reset errno before each call so a leftover value cannot pass the check.